When a port's own thread writes and the output queue empties at once, the resulting events are still handed to the event thread and wake it, even when nothing would receive them: no handler is assigned and no observer is registered. This costs a thread wake-up and a delivery on every write for nothing. Events that would reach no one should be dropped where they are found. Every event that has a handler, an observer or an overridden notification must still be delivered on the event thread.

Today TComThread::CommEventsOccurred locks, merges the events into pending_ and notifies the condition variable whenever the thread is waiting and pending_ was empty, regardless of whether anyone listens. Most of the cost is with the notify-only events: evTxEmpty, evBreak, evRing, evRxFlag and evRx80Full. The others read the device, so they always have to be delivered. I want the port to report which of the given events have a receiver. For these five, a receiver is the matching handler. For evTxEmpty and evRing, a registered observer also counts, since observers hear those. The handlers are read without a lock, so this check is valid only on the thread that assigns them. I record that thread as owner_ in StartWait and filter only when CommEventsOccurred runs on it. Events found on any other thread pass through as before.

A derived class may override the Notify* operations, so the check can't assume an empty handler means silence. I add a virtual NotifiesHandlersOnly that returns false by default, and the final TComPort returns true. Observers sit behind a recursive mutex, so I keep an atomic hasObservers_ that AddObserver and RemoveObserver update. While I'm in CommEventsOccurred, I move notify_all outside the lock and notify only when pending_ goes from empty to non-empty. The test should write on a pseudo-terminal and confirm that evTxEmpty still reaches a handler, an observer and an override, each on a thread other than the main one.